Transport streams (.ts and camcorder .m2ts) and Matroska/WebM files cannot be imported as movies today. Only DV, AVI, MPEG program streams and MPEG elementary video are recognised. Broadcast recorders, camcorders and capture programs write these formats, with H.264, HEVC, MPEG-2, MPEG-4 Part 2 or Motion-JPEG video and a range of sound codecs.

These files should import so that:
- every picture arrives in its place, including streams with B-frames;
- the movie's duration matches the source;
- non-square pixel shapes and interlaced field order carry through to the result.

The importer picks a road from the libavformat demuxer name in kFileKinds, which knows only "dv", "avi", "mpeg" and "mpegvideo". PL_ImportMovieFile sends program and elementary streams to PlanMpeg and everything else through a generic avformat_open_input path. For all roads except the two MPEG ones, it then recomputes movieScale with MovieScaleFor. A transport stream or Matroska file therefore has no road at all. Even if one were added, the generic path probably would not give H.264 or HEVC pictures with reordering correct decode times and composition offsets.

I plan to add "mpegts" and "matroska,webm" to kFileKinds as kTransportStream and kMatroska, and route each to its own planner, PlanTransportStream and PlanMatroska. Both planners need two shared helpers, which I'll put in pl_import.

The first helper, PictureDescription, builds an image description from AVCodecParameters:
- MJPEG becomes 'jpeg'.
- Raw UYVY and YUYV become '2vuy' and 'yuvs'.
- Everything else takes its four-character code from avformat_get_mov_video_tags, byte-swapped.
- Field info follows field_order: top-first orders mean first line early, bottom-first mean late.
- Pixel aspect is added when it is positive.
- Extradata goes in as 'avcC' or 'hvcC' when it is an MPEG-4-style record (first byte 1), otherwise as 'glbl'. JPEG gets none.

An unknown codec, or dimensions outside 1 to 0x7FFF, yields an empty description rather than an error, so the caller can leave that stream out.

The second helper, PlanTimedPictures, builds the sample table. Matroska does not store decode times, and I'd rather not trust demuxer-guessed DTS. So I derive decode times from the presentation times instead. I sort the PTS values and measure the codec's delay as the largest amount by which a picture's decode index runs ahead of its presentation rank. Decode time k is then the sorted PTS at k minus that delay. The first few pictures are extrapolated backward from the earliest PTS, one frame step apart, so no picture is shown before it is decoded. The frame step comes from the stream rate if known. Otherwise it comes from the gap between the first two sorted PTS values, then from the first picture's duration, and finally defaults to 1.

If any PTS is missing or two are equal, there is no usable display order. In that case I fall back to evenly spaced decode order with zero offsets and a display start of 0.

The last sample takes its own duration, or one step if it has none. If the total length times timeBase.num would exceed INT32_MAX, planning fails instead of wrapping. The plan records the time base's denominator as its scale and keeps the first shown time as its start, so sound can be aligned to it.

Transport streams run on a 90 kHz clock in which MPEG frame rates are counted exactly. Like the existing MPEG roads, they should not have their scale recomputed. I'll add an mpegClock flag to PlannedTrack that a planner can set, and skip MovieScaleFor when the first plan has it or the road is kTransportStream. The PlannedTrack struct and the Road enum need the new fields and values, and PlanMpeg probably needs its initialiser checked so the flag defaults to false.

The tests should cover:
- Matroska H.264 with B-frames at 29.97 and 23.976.
- HEVC.
- Interlaced MPEG-2.
- MPEG-4.
- Wide-pixel Motion-JPEG.
- Transport streams with H.264, MPEG-2 at 29.97 and HEVC.
- An m2ts camcorder file.

Each test should check that the frame count and duration match the source. It should also check that a non-square sample aspect ratio survives, and that field order matches wherever both sides state one. Field orders compare as "top first" or "bottom first", since ffprobe reads QuickTime field details as coding order.